Live channels carry DVB subtitles, but the player never shows them. The on-screen display can draw the picture, messages and bars, yet it cannot lay a subtitle image over the video. Subtitles should appear over the picture, scaled to the picture area and following the aspect ratio, and disappear when the subtitle canvas goes empty or away.

Today the application display's panel order starts with the status message, and nothing sits between the video and the other panels, so a decoded subtitle canvas has nowhere to go. I want a subtitle panel drawn first among the panels, right above the picture and under every other panel, so messages and bars still cover it. The display header needs a forward declaration, a member pointer, and a public entry point that takes a shared ARGB32 QImage. The panel covers the whole display, but it must also know where the video picture sits, so the canvas (for example 720 by 576) stretches over the picture rect rather than the window. Layout and SetAspectRatio both have to pass it the current picture area, or letterboxing would leave subtitles misplaced.

A null or empty image hides the panel. Otherwise the image becomes a texture and the panel is shown. The texture is built before taking the scene lock, to keep the time under the lock short. The main window converts the decoder's bitmap into a QImage. A test should check that an opaque block lands at the scaled position, a half-transparent one blends with the picture, the rest of the picture stays untouched, and a null canvas gives back the plain frame.